When a statement fails on a connection that reads an Access file, the error message does not say that the Access driver produced it. Users need the message to name the driver that reads the file, so they know where a failure comes from.

Right now the statement error path sorts SQLite's result code into a number: `NoValueGiven`, or `SyntaxError` for a plain `SQLITE_ERROR` while preparing. It then always hands the number and message to `RaiseDriverError`, whatever kind of file the connection reads. That helper probably gives the usual driver label, which is wrong for Access files. I will pass the connection into the error function; `Recordset::open` already has one to pass after stepping. When `connection->isAccess()` is true, I raise the error through `vb::Raise` with "[Access] " in front of the message. Other callers pass no connection and keep the old path. I still need to check each caller and the default for that parameter.

One edge case matters. A memo or OLE fetch inside `LongValueFunction` can fail with a `vb::Error` whose description already starts with "[Access] ". That text goes back through `sqlite3_result_error` and returns as the statement's message, so it would be prefixed twice. I strip the prefix there and let the statement add it once. On the same theme, `loadTablesRead` should take a table off the pending list before loading it. Then a table that fails to load fails only the statement that reads it, and the next statement tries again. A test should check three things: an Access failure carries "[Access] " exactly once, including one raised during a long-value fetch; errors on a SQLite file are unchanged; and a failing table is retried.